The main window is hard to use with a keyboard and screen reader. It does not open on its first control. Return or keypad Enter on a focused button does not press it. A list that gets focus announces an entry that is not selected, so Remove then refuses or acts on something else. Combo choices and list entries are not reliably spoken as the user moves. Pressing the rate-views button while those windows are already open seems to do nothing. The window should start on the first combo, Return and Enter should press buttons, and what is heard should match what is selected.

Right now `describeForAssistiveTechnology` names the combos and lists and sets the tab order, but it never puts the keyboard anywhere. Nothing makes Return press the focused button. A list's current entry can be unselected, so `removeSelectedPair` or `removeReminder` sees no selection and shows its message. `showRateViews` only enables `Timer2` and shows the two rate views. If they are already open, `show()` changes nothing: no window comes forward and nothing is spoken.

I'll add the behaviour through small helpers from the platform layer. The Return/Enter handling has to be installed before `createControls`, like the combo accessibility, so it covers every button as it is created. In `describeForAssistiveTechnology` I'll keep Combo5's typed text unselected when it gets focus. Combos 1–4 get their choices spoken. All five combo views and the three lists get their current entry spoken, and focus there also selects it. At the end, `Combo1` takes the focus. `showRateViews` will raise `m_form3` and then `m_form2`, and activate `m_form2`, so Major Rates ends up on top with the keyboard. `load` must stop calling `showRateViews`. Otherwise, at startup, the Major Rates view would take the keyboard away from the main window and `Combo1` would not have it. So `load` shows both views directly; it already enables `Timer2` just before.

The Add and Remove handlers, and Start/Cancel, also need to speak. Their results appear away from the focused button, and the caption change on `Command1` is otherwise silent. I'll cover that alongside this work.

Tests should pin down three things once the window is active. The focus widget is `Combo1`. Giving `List3` focus selects its first entry, and `Command8` then removes exactly that entry with no message shown. Both Return and keypad Enter on a focused `Command4`, with `List1` row 1 current, add "EUR/USD" to `List2`.